Following a game refreshes its record by downloading the whole record file again, every time. Each refresh opens a new connection, sends no validators, and rewrites the record file even when nothing has changed. The server does the full work each time, and the file on disk is rewritten for no reason.

Refreshes should reuse one kept-alive connection. They should send back the ETag or Last-Modified the server gave, so it can answer 304 Not Modified, and an unchanged record should leave the file alone. A server's Retry-After on an error should reach the caller.

Right now DoRequest runs each pass the same way. It calls PrepareRequest, then ConnectToHost, SendRequest and ReadReplyHead. ConnectToHost keeps the client's own connection_ only when host, port, tunnel and TLS host still match. It disconnects and reconnects when Connected() is false. Nothing lets a connection outlive the client or pass to another client. BuildRequestHead can only produce an If-Modified-Since made from LastModified, and it never sends If-None-Match. RaiseProtocolError throws an EHttpProtocolError that carries only the code, status line and body.

For the follow refreshes I want conditional requests over a kept connection. The fetcher's client should be able to borrow a connection from a TConnectionPool. I give the client a Pool pointer and hold an optional TLease for a place. The place key is built from the proxy or target host and port, the tunnel host and port, and the TLS host, with the host names upper-cased. If the lease held is for a different key, I release it first. Before acquiring a new lease I disconnect, because only a connection held under its lease may be open. Acquire waits while another request uses that place, and I pass it a callback that checks connection_.Aborted() so an abort ends the wait. A missing lease throws EAborted. A transport taken from the lease is attached, and the host fields are filled in so the existing matching check keeps it. ConnectToHost now returns whether the connection was already open.

Reusing a kept connection brings an old race. The server may have closed it on an idle timeout just before we write. So SendRequest and ReadReplyHead move into Exchange. There, a closed-gracefully, socket or not-connected ETcpError on a reused connection leads to one retry on a fresh connection. No retry happens if the client was aborted, or if any byte arrived since the request started; I compare BytesReceived before and after. Once the server has begun answering, resending could repeat a request it already acted on. The retry is a single attempt with no loop.

At every exit of DoRequest I call ReleasePlace: after success, after a protocol error whose body was read whole, and after any other failure, where the connection is first disconnected. It gives the transport back to the lease only when the reply was keep-alive, the transport exists, nothing stray is buffered, and the connection is still up. Otherwise it disconnects. Either way the lease is reset, so no place stays held. Without a pool, lease_ stays empty and ReleasePlace does nothing.

For the headers, THttpRequest gets IfModifiedSince and IfNoneMatch strings that are sent exactly as given. A non-empty IfModifiedSince replaces the date made from LastModified, and If-None-Match follows it. RaiseProtocolError copies the Retry-After header into the error, so the follow code can back off. The page fetcher sets these fields, clears Connection, points Pool at the shared pool for the follow download only, and restores them afterwards. A 304 is thrown as a protocol error, and the fetcher turns it into unchanged lines.

Tests should check these points. Two refreshes share one connection: the scripted server's second script answers a 200 with an ETag, then a 304 on the same socket. The validators go out on the refresh but not on the plain hand-over download. The record file's inode does not change when the record is the same. Still worth covering: the one-time retry when a kept socket was closed, no retry once reply bytes have arrived, and a 400 or 412 from the server falling back to a plain request.